The simulated service manager lets callers query one service at a time and offers a text dump, but nothing can walk its services as structured data. Nothing can delete a service or mark it for deletion either. Tooling that describes or reshapes a simulated machine needs both, to match what the file, device and printer simulations are gaining.

Today SimServices answers Exists and State for a single name, counts open handles, and produces Dump(), a one-line-per-item text form. A caller that wants to describe the whole machine would have to parse that text, and it still could not see stopDelay or markedForDelete. I want an Entries() accessor that returns name, state, stopDelay and markedForDelete in listing order. Returning a small value struct keeps the internal map and its key type private. I also want Remove and SetMarkedForDelete, so a scenario can be changed after setup.

Both setters look names up through NameKey, as the existing setters do. An unknown name should then do nothing: erase on a missing key is harmless, and the flag setter should only act when find hits. The header needs <vector>. Tests should pin the Entries order against Dump, the round trip of each field, and that Remove leaves Exists false and State returning 0.